The label editor mishandles two situations. Another program may store a label's number as plain text, such as "2 or 1=1". Deleting or editing such a label then runs a statement that does not match that label, and it may touch other labels or other figures. Also, when two programs add labels to the same figure at once, both can store a new label under the same number. The editor should address every stored label by exactly the value it was read as. It should also keep numbers of new labels unique against whatever the figure holds when the save runs.

Today `labelFilter` builds `th= '<figure>' and ID=<key>` by appending the key as it was read. For a decimal number that is fine, because the library binds it as a number. A key stored as arbitrary text goes into the statement raw, so it becomes part of the condition rather than a value to compare. The select in `storeLabel` and the delete both build on that filter. Also, `storeLabel` sets all five fields for a stored label, th and ID included. Writing a text key back into ID through `setField` probably could not even work for such a value.

For the filter I keep decimal keys as they are, so stored numbers still match numerically. Anything that is not a plain optionally negative decimal goes in quoted, so it is compared as that text. The group editor builds its delete and select on `grp` from the key's numeric value, so I give it the same literal helper. A stored label should also leave th and ID alone and only write X, Y and Lbl. Those are the fields that were edited, and the record was found by the other two.

The second problem is numbering. A new row is stored under `numberText(m_model.number(row))`, the number it got when the list was loaded. If another program added labels to the figure since then, the two can collide. I want to read the figure's highest number inside the save's transaction, so that nothing can slip in before the save ends. I restrict that read to IDs whose `typeof` is integer or real, so text keys are ignored. I read it once per save and keep it in an optional. Each new row then gets the larger of its listed number and floor(highest)+1, and the running highest moves up, so several new rows in one save still get distinct, rising numbers. When the listed number is already free and high enough, it stays. The floor matters because stored numbers may be reals. If the max comes back empty or null, it probably reads as 0; that needs a check against `numericValue`.

The given numbers have to survive the save. I record them per row. After a failed save, `afterPartialSave` marks changed rows as saved under a recomputed number. That is wrong in two ways: a stored text key would be replaced, and a new row's given number would be lost. So it should use the existing key for stored rows and the recorded given number for new ones. After a complete save, if the current row was new, I point the reselection at its given number with occurrence 1. A new label's number is now its own, above every other.

The cached highest and the map must be reset at the start of each save, and the highest dropped after `saveRows`. The map is cleared on both exit paths, but only after `afterPartialSave` or the relisting has used it. This is also why the relisting failure branch splits: the partial-save handling runs, then the map is cleared, then the function returns.

Tests should pin down three things. With text-keyed labels in one figure, deleting one and editing another removes or changes only those rows, and labels in other figures stay untouched. A failed save after writing such a row leaves its key as the original text, and a later save still updates it without touching the label stored under 2. Two editors on separate connections, each adding a label to the same figure and saving in turn, must end up with different stored numbers.